Running dorv-batch sweep under mpirun goes wrong in two ways. A binary built without MPI silently runs every point on every rank, and those ranks all write the same CSV. The MPI check also fires for a single-rank launch. Several ranks without MPI support should fail with a clear message, and a one-rank launch should run as a normal local sweep.

Today launchedByMpi lives only in the MPI source file and is declared only when DORV_HAVE_MPI is set. A non-MPI build therefore never looks at the environment. Under mpirun it starts N independent processes, and each one runs the whole plan through runSweepWith with runLocally, so they race on the same output CSV. The detection is also too loose. It returns true when OMPI_COMM_WORLD_SIZE, PMI_SIZE or PMIX_RANK merely exists, so `mpirun -n 1` counts as an MPI launch. PMIX_RANK is a rank, not a size.

I'll move launchedByMpi into the shared sweep code and declare it in the internal header outside the MPI guard. It will read the size variables, including PMIX_SIZE, and return true only when a size is greater than 1 by atoi. In the non-MPI branch of sweepCommand, a true result prints an explanatory error and returns EXIT_FAILED. I am not falling back to rank-0-only work, because a non-MPI build has no way to know its rank portably. The MPI file then no longer needs cstdlib. A test should check that the CSV matches, ignoring the seconds column, across one process, two workers and three ranks.